The replay fuzzer no longer matches what a valid recording can hold. It still makes setting values from -5 to 200, rates from -100 to 1000, any zoom from 0.01 to 40, and pad events typed by raw SDL codes, and it stamps a session's end with the last frame that ran. It never exercises values at the very ends of the allowed ranges, and it never checks that the program refuses a malformed replay. The fuzzer should produce only sessions a real recording could contain, edges included, and should also confirm that corrupted replays are rejected cleanly rather than hanging or crashing.

Today SessionMaker draws panel settings from a fixed -5 to 200 regardless of the field, Hz from -100 to 1000, view zoom from 0.01 to 40, and view points from Point() with no bound. Pad lines carry SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP as their code, a pad number mostly 0 or 1 but sometimes up to a local PadElements of 256, and an element up to the same bound. The end line is stamped with frames. A run passes only if the program exits 0.

The replay reader is becoming strict. Every argument of every line kind now has a range, and a line outside it makes the program refuse the file with status 2. Hz is bounded by MinHz and MaxHz, the camera by MaxViewReach, MinViewZoom and MaxViewZoom, and world points by MaxWorldCoordinate. Pad actions are now the reader's own axis, press and release rather than SDL's event types. The format also now writes the end as the frame after the last one that ran, because an input handled after that frame carries the next frame number. Against that reader, the current fuzzer would produce sessions that are refused for reasons that have nothing to do with a bug, and every such row would be reported as a failure.

So I am bringing generation into the legal ranges rather than loosening the reader. Settings draw from each field's own min and max. Hz draws between MinHz and MaxHz. Pad lines use an action index from 0 to 2, a pad below PadSlots, and an element up to MaxPadElement; the latter two come from PadEvent.h, which lets me drop SDL and PadElements here. The end line becomes frames + 1. Staying in range alone would miss the boundaries, where rounding and clamping bugs live. So Point() returns a corner at plus or minus MaxWorldCoordinate about one time in a hundred. A view gets a corner of its reach about one time in ten, and is otherwise clamped to MaxViewReach, since Point() can range past it. Its zoom is sometimes exactly MinViewZoom or MaxViewZoom.

The refusal path needs coverage too. I am keeping a fixed table of lines no recording can hold. They include floats past the world bound, an oversized or zero-width window, a non-integral or infinite panel value, a zero or negative zoom, an axis line for pad 2, an element of 256, signed or hex whole numbers, an embedded NUL, a 100000-digit key, and malformed digest frames. Every session whose seed is a multiple of four gets one of these lines inserted, chosen by seed / 4 modulo the table size so successive spoiled seeds walk through the table. Such a session passes only on status 2, while a hang or crash is the fault. The failure message now prints the expected status next to the actual one so the two cases read apart.

The insertion goes after the fifth newline, on the assumption that the header is five lines; I should check that against what Write emits. If there were fewer newlines, find would return npos and the arithmetic would wrap to the start of the file. The spoiled lines use frame 1, so they sit in frame order right after the header and must be refused before anything plays. The NUL line is built with an explicit length so the byte survives. If writing the spoiled file fails, the run reports it as a write failure, as it does now.

To verify, I will run a few rounds over all rows. Unspoiled seeds must exit 0, with edge values hit often enough to matter. Every multiple-of-four seed must exit 2 and never hang. A replay written by the recorder must still play with the new end stamp.